The engine tests have no easy way to make a container whose header stores a chosen name and password but whose body can never decrypt cleanly. Tests need such a file to check how decryption handles a stored name when the checksum fails.

The test helper header today gives a private folder, whole-file reads and writes, and a job link without a window. Request and Run let a test drive an encrypt or decrypt job. But the only way to get a container is to encrypt something for real, and that always gives a body that matches its checksum. A test that wants a bad checksum together with a particular stored name, for example a name with path parts or a clash with an existing file, has no good way to build one. Flipping bytes in a real container would be fragile, because the test would depend on the header layout.

So I will add a helper that derives the key from the password, fills a JobState with the given name, a checksum of all zeros and a plain size of one, writes the header through the engine's WriteHeader, and appends one body byte. Reusing the engine's own header writer keeps the layout in one place. The helper returns false when key derivation or the header write fails. The helper source will need to include Container.h. Tests built on it should check that decryption reports the bad checksum and should pin down what happens to the stored name.